A step that needs both the agent's JVMTI environment and the registry it belongs to has to look the registry up twice today. Between the two lookups the pair can fall out of step. Such a step should get the environment and its owning registry from a single read. The environment should come back null with no registry whenever none is held.

Right now agentRegistry returns the registry only when getRPInst is non-null and getJvmEnv is set. agentJvmti then calls agentRegistry and reads getJvmEnv a second time. A caller that wants both the environment and the registry has to call each of them, so it does two getRPInst lookups and three environment reads. If setJvmEnv runs in between, the caller can end up with a registry together with a null environment, or the reverse. I want one read that returns both. I'll add an agentJvmti overload that takes a registerProfiler*& out-parameter. It reads the environment once and sets the registry to rp only when that environment is non-null, otherwise to null. The plain agentJvmti and agentRegistry then become thin wrappers over this overload, instead of agentJvmti being built on agentRegistry.

The KitRegistry test should pin down several cases. While an environment is held, the overload returns vm.jvmti() and hands back rp. After setJvmEnv(nullptr), it returns null and the out-registry is cleared even though a registry still exists. agentRegistry must also return null at that point, and agentJvmti must stay null after destroyInstance.